Every received slice currently waits for its own database sync before its messages are acknowledged, so a burst of incoming units costs one sync per slice. When more units are clearly about to be handled, acknowledgements should share one sync. When nothing more is at hand, they should still go out promptly.

Right now `onReceiveSliceEnd` calls `flushIntake`, which asks the queue for `afterSync` on every slice, even when the next slice is already sitting in the buffer. The server side can hold acknowledgements back and sync them together, capped by a delay and a timer. To do that it needs to ask the connection whether more units are at hand. That answer has to look in three places. The first is `m_socket->bytesAvailable()`. The second is the bytes the kernel still holds, which I read with `ioctl(FIONREAD)` on the socket descriptor; that needs `<sys/ioctl.h>`. The third is what is left in `m_recvBuf` past `m_recvOffset`.

The buffer case needs care. Fewer than `HeaderLength` bytes, or a partial unit with a plausible length, means "no": its completion may be a long way off, and waiting on it would only delay acknowledgements. A length below `HeaderLength` or at or above `MaxUnitLength` is not a unit boundary, so resynchronisation work is pending and the answer is "yes". Tests should cover each case: an empty buffer, a half unit, a whole unit, a bogus length, and unread kernel bytes.